Saving to a path that is a FIFO, a character device such as /dev/null, or a symlink to one currently replaces that node with a regular file through the temporary-file-and-rename step. Saves should instead write into such targets in place and leave them what they are. A folder or a socket in the way should fail with the system's own error.

Today ReplacingFile::create always writes a temporary file beside the target, and commit() syncs it, closes it and renames it over the target. That is right for a regular file or a new path. For /dev/null or a FIFO it is wrong: the rename replaces the device or pipe node itself, and a reader on the pipe never gets the bytes. I will stat the target, which follows symlinks. If it exists and is not S_ISREG, I open it directly with FileWriter::create and mark the object in_place_, leaving temporary_ empty. I do not use lstat, because a link to /dev/null should keep the link and write into the device. Opening a folder or a socket then fails with the system error, for example "Is a directory (os error 21)". In place, commit() skips fsync, because a pipe or device takes none. It finishes and closes the writer instead.

The header comment needs to describe this. temporary_'s note must say it is also empty when writing in place. The move constructor must carry in_place_. commit()'s precondition can no longer test temporary_ alone, so in place it checks that out_ is still open. discard() and the destructor probably need a look so they don't unlink anything when writing in place. Tests should check that a FIFO (directly and through a symlink) receives the bytes and stays a FIFO with nothing left beside it, that /dev/null stays a character device, and that a socket fails with its os error.